Quick-save and level-start savegame records are named from the current objective's title, and that title has no length limit. The settings keep only 126 bytes of a savegame name, so a long title gives a name that is stored one way and reads back differently after a restart. The record no longer matches, and restarting a level adds a second start record where it should replace the old one. Names should always fit. A long title should be shortened visibly, and the prefix and time must never be lost.

Today `describe` returns the prefix, a blank, and the first line of the objective with surrounding blanks trimmed. `save` then appends `time_suffix`, and nothing limits the total length. The settings read a name into 127 bytes, terminator included, so anything past 126 bytes cannot come back as written. The stored name then differs from the one the game compares against, and the older record naming that file is no longer found and removed. I'll give the limit a name, `SAVEGAME_NAME_BYTES`, next to a helper that cuts at a code-page character boundary. The index loader should also cut over-long stored names the same way, so that older records still list. Truncating the finished string is not enough, because that would chop off the time. Instead, `describe` takes the suffix, and a static `fitted_description` keeps the prefix and suffix whole and shortens only the title.

The edge cases are as follows. A title is cut at a character boundary, so a two-byte character is never split in the double-byte code page. Blanks before the cut are dropped, then "..." is added. When not even one character of the title fits, the result is the prefix and suffix alone, and if that is still too long it is cut too. Tests should pin down exact fits, the one-byte overflow, trailing blanks, a lead byte at the boundary, and both prefix-only fallbacks. Every result must be no longer than the limit. A further test should check that a level restarted with a long objective replaces its start record.